The code that builds a "contains" LIKE pattern and the code that cleans text for use in a file name are copied across several places. The copies have already drifted: Word report file names keep DEL characters, while the attached-table export replaces them. Every caller should share one behaviour.

Today the people list, the maternity case list and the report department filter each build the "%…%" pattern around likeEscape by hand. File-name cleaning also lives in two places. The attached-table export has cleanFileNamePart, which replaces characters below 0x20, 0x7F and the characters \/:*?"<>| with "_". NewOutputFilePath has its own loop, and that loop skips 0x7F. I am moving both pieces into the shared helpers, next to likeEscape, and declaring them in the helpers header. Keeping cleanFileNamePart inside the attached-table module would make the Word output depend on an unrelated feature, so I am not doing that.

For the callers, the old declaration and definition come out of the attached-table code. The Word output includes core/Helpers.h, trims the name first and then cleans it. The "報表" fallback for an empty base stays. One behaviour changes: DEL in a report name now becomes "_".

Tests should check that each refused character and each control character becomes "_", that CJK text passes through unchanged, and that likeContainsPattern wraps the escaped keyword in "%".